One assertion in the snap engine test that checks items leaving the tables runs past the project's line-length limit. It should be wrapped so the file matches the code formatter's output and stops showing up as a formatting violation. Test behaviour must stay exactly the same.

In ItemsLeaveTheTablesOneByOneAndTheRestStayInTheirOrder, the loop over the first 40 entries checks each entry's item. It also casts m_pEntity to CVRX2DLine and compares the start point's Y with (i % 2 ? 200.0 : 100.0) + n. That comparison sits on a single line far longer than the rest of the file, so the formatter flags it. The same formatting pass probably touches other files too, such as the QMetaObject::invokeMethod call in CWndImpl::Touch.

I break the EXPECT_EQ after the first argument and align the expected value under it, which is how the formatter itself wraps it. I don't pull the cast out into a local variable. That would change the code instead of just its layout, and it would not match what the formatter produces. The expression, the loop bounds and the later checks on entries[40] stay exactly as they are, so the test still checks the same values. Nothing new needs testing. Running the formatter check over the file afterwards should report no changes.